Layered windows with an alpha set through SetLayeredWindowAttributes appear fully opaque when the GTK display presents them. An overlay meant to be translucent covers what lies under it. Opacity changes made later are also lost. The presented GTK window should carry the HWND's layered alpha wherever the desktop compositor can show it. It should pick up a new alpha when the window is next redrawn, and it should still move, resize, hide and go away along with its HWND. Scripts and pages that fade or dim their windows depend on this.

Today each top-level HWND gets a Presented GTK window. Sync copies the title across, places the native children and shows the widgets the first time. QueueRedraw gathers dirty rectangles and redraws them from an idle callback. Neither step looks at the layered alpha, so the GTK window stays at opacity 1 whatever the HWND asks for. The alpha is already recorded on the gdi side, probably behind a WindowOpacity-style accessor in the layered-window header, so the display only has to read it.

I'll add a small helper that reads the window's opacity out of 255 and calls gtk_widget_set_opacity, but only when the value differs, so a redraw doesn't restyle the widget for nothing. I'll call it in two places. Sync is one, so the first show already has the right alpha. The queued-redraw callback is the other, so a later SetLayeredWindowAttributes followed by an invalidate gets applied. That way I don't need a separate notification path out of SetLayeredWindowAttributes. The catch is that a change of alpha with no repaint after it won't show until something else redraws, which I accept for now. Without a compositor GTK simply ignores the opacity, and that is fine.

The test creates a WS_EX_LAYERED frame, sets alpha 201 before showing it, and expects the widget's opacity to be about 201/255. It then raises the alpha to 255, invalidates, and waits for the opacity to pass 0.99. While I'm there it should pin the rest of the window's life: after MoveWindow the GDK origin is 100,90 and the width is 300, SW_HIDE makes the widget invisible, and DestroyWindow makes WindowWidget return null. The test file needs the layered-window header for this.